When frames are aligned against a reference that is itself a running stack of earlier frames, the quality check wrongly rejects good frames. The stack has averaged its noise away, so every single frame looks "worse" by comparison. Frame quality should judge stacked references fairly, so that good frames stop being skipped.

Right now calculateFrameQuality takes the spread of the frame and of referenceFrame_, sampling both when the frame is large. It returns spreadRatio, which is the smaller spread over the larger one. That is symmetric. With a single-frame reference, a ratio below 1 in either direction is a fair sign that something is wrong. With a stacked reference, averaging lowers its standard deviation, so any ordinary frame spreads wider and is punished. It then falls under qualityThreshold and is skipped. Only a frame with less spread than the stack, meaning it lost contrast, should count against it.

I'll add a setting, referenceIsStack, that defaults to false so existing callers keep the old behaviour. When it is set and frameSpread is at least referenceSpread, quality is 1.0. Otherwise the old ratio applies. The stateful path should set it once frameCount exceeds 1, and the header comment needs to describe it. Tests should check that a noisier frame scores 1.0 only with the flag set, and that a flatter frame still gets the ratio. The NaN case for two flat images is probably affected: with the flag set, two zero spreads meet the >= test, so the quality becomes 1.0. That needs a look.